Splitting a path into its folder and file name is plain string work, yet the repair run and the other file operations get it from the platform layer. It should live with the text helpers, usable and testable apart from the platform code, with behaviour unchanged.

Today `RepairRun` takes its `folderPath_` from `sys::FolderOf(base_)`, and `Look` names each target with `sys::NameOf(t.path)`. The split, join, rename, history, ini and set-planning code do the same. None of these callers needs anything from the operating system for this; they only cut a string. So I am moving them all onto a folder/name pair kept with the text helpers and switching every call site together. Leaving a mix would leave two definitions that could drift apart. The ini writer, history and rename files need the new header included. This file probably gets it through a shared header, but that still needs a look.

The risk is a quiet change in how edge cases split. Callers depend on the exact results. `PlanSet` rejects an empty base name. `PlanOne` treats empty, "." and ".." names as bad. The history parser compares folders with each other. Tests should pin the new helpers against the old ones for a plain name with no slash, a trailing slash, the root, a name directly under the root, and repeated slashes. That way the repair targets and folders come out identical.